A screen reader on the line chart only hears each series at the two ends of the shown months. Everything in between is silent. Users who cannot see the chart need a spoken reading of every shown month, in order, for every series. That gives them the whole trend, not only where it starts and ends.

Right now LineChartModel::summary() gives a short line per series, describing only the ends of the shown months. For a screen reader user, that hides any dip or peak in the middle of the range. I want a second, fuller text next to summary() rather than a longer summary(). The short form still works as a name, and the full walk suits a description. The new description() reads windowedLabels(), so it follows the selected range the way the summary does. For each series in m_series it lists every month as monthLabel plus formatAmount(valueAt), joins those with ", ", puts "Name: " in front, and joins the series with "; ".

If there are no labels or no series, description() returns an empty string, so there is nothing to read. A series with fewer values than months still gets a point for every shown month. valueAt decides what the missing months read as, and I should check that. The QML side probably needs to bind this to the chart's accessible description. A test should check that the text is empty before any data is set. It should also check there is one line per series, in order, and one point per shown month, each point starting with that month's label.